Multistatus answers to REPORT and PROPFIND requests are held whole in memory before anything reads them. For a large address book that means the entire 207 body is buffered, and the caller cannot start parsing or stop early until the transfer is over. Callers should be able to pass something to a query that receives a 207 answer's body in pieces as it arrives. That receiver should be able to say it has had enough, and the transfer should then end without being reported as a failure. The body-size limit and the overall answer ceiling must still apply. Answers with other statuses should keep arriving in the answer as they do now.

Today RequestExchange collects every body byte into its own `body` string. `onBody` reserves room from the declared Content-Length on the first call, checks the request's `maxBody` and then `withinCeiling`, and appends through `write_data`. The ceiling check measures `headers.size() + body.size()`. The callbacks catch only `std::bad_alloc`, record it in `outOfMemory`, return 0 to end the transfer, and `finish` throws it again. I need a second destination for the body: a `BodySink*` passed down from `CardDavClient::query` through `perform` into the exchange.

The first design question is when to decide where the body goes. Only a 207 answer should stream. A 404's body, or a challenge, must stay in `Query::body` as it does now. libcurl skips the bodies of the answers it handles itself, such as a digest 401, so by the time the first body byte reaches the write callback, `CURLINFO_RESPONSE_CODE` is the final answer's status. I therefore pull the first-byte work into `startBody`, which sets `bodyStarted`. It decides `streaming` as sink non-null and status 207, and does the Content-Length reservation only when the body is kept. Reserving for a body that goes to the sink would waste exactly the memory this change is meant to save. The per-chunk work moves into `takeBody`, which `onBody` wraps. That keeps the callback a thin exception barrier.

Once the body may not live in `body`, both limits need a byte count that does not depend on it. I add `bodyBytes`, compare `maxBody` against it, and change `withinCeiling` to use `headers.size() + bodyBytes`. A streamed body then counts toward the ceiling exactly as a kept one would. The counter only advances after both checks pass, which keeps the "room left cannot be negative" argument valid.

The sink signals "no more" by returning false from `take`. I record that in `sinkSatisfied` and return false, so libcurl stops with `CURLE_WRITE_ERROR`. In `finish` I turn that specific outcome back into `CURLE_OK`, so the answer keeps its 207 status and has no failure text. The `tooLarge` and `beyondCeiling` paths also return 0, but they never set `sinkSatisfied`, so they still report as before. The sink is user code and may throw anything, and nothing may escape into libcurl's C frames. So I replace `outOfMemory` with a `std::exception_ptr thrown`, catch `...` in both callbacks, and `rethrow_exception` in `finish`. `bad_alloc` still comes back as `bad_alloc`, and `<new>` is no longer needed here. The header needs `<exception>`.

Elsewhere, `perform` gains a sink parameter. `getWithoutCredentials` passes null. `query` forwards the sink on the first request and on each redirect hop; on a redirect the sink is only fed if a hop answers 207. The header comments on the constructor and on `finish` should describe the sink and the exceptions it may raise. Callers that want streaming still need a look to see where they should pass a sink.

A test against the loopback server with digest auth should pin down several cases. A 207 body arrives in more than one piece, the pieces join to the exact body, and `Query::body` stays empty. That also proves the challenge's body never reached the sink. A 404 keeps its body in the answer and the sink sees nothing. A sink that stops after one piece yields status 207 and an empty failure. A `maxBody` below the body's size still gives status 0 with `tooLarge`. A body cut short against its Content-Length reports status 0 after the sink has taken the partial piece.